The fuzz harness's reply checker lets through reply bodies whose error "code", or whose "writeConcernError" "code", reads as 0. libmongoc asserts on such a code when it reads the error, so the harness crashes on input it should reject. The documented input contract should also state this requirement.

Right now reply_document_problem checks only that a document is whole BSON and that its cursor, if it names a namespace, names it as "db.collection". libmongoc reads the error from the reply body, meaning the first "code" and the first "code" inside the first "writeConcernError". It asserts that this code is not 0. So a body carrying code 0 trips an assertion inside the library instead of being filtered out. "Zero" has to match what libmongoc reads. That means any number type, with bson_iter_as_int64 cut to 32 bits, so a double like 0.5 or an int64 of 2^32 counts as zero too. Testing `== 0` on only int32 would miss these cases.

The check belongs only to the body, the document libmongoc reads as the reply. That is the kind-0 OP_MSG document and probably the first OP_REPLY document. Kind-1 sequence documents are not the body. So reply_document_problem and document_run_problem take a body flag. The file header comment has to describe the new rule. Tests should reject code 0, 0.0 and 2^32, and accept non-numeric codes and nonzero codes in non-body documents.